The listing is gaining a folders view in which folders appear as rows of their own. When a folder row is selected, the commands that act on the selection treat it as though nothing were chosen. Copy names skips the folder, the right-click menu does not open, and the status bar totals ignore the members inside it. I want a folder row to count as a real choice. Its name should copy, the menu should open on it, and the totals should add up every member under it. The folders view also needs Backspace, Escape and the filter field's keys to reach it through the main window.

In this file, every place that looks at the selection decides whether a row counts by testing row.entryIndex >= 0. copyNamesCommand, showListingMenu and showSelectionTotals all do this. Once a folder row exists, that test is not enough. A folder that is not stored as a member of its own carries no entry index, yet the row is a real choice. GridSelection now returns a ListedRow with a folder flag, and fills members with the indices under that folder. So each test also has to accept row.folder.

The fix differs by command. For copying names and for deciding whether the menu opens, a folder row counts just as a member row does, so it is enough to widen the condition to entryIndex >= 0 || row.folder. The text copied is row.text, which for a folder comes from the folder's path. For the totals, using the folder's own entryIndex alone would be wrong, because the user expects the size of what is inside. The folder case therefore adds all of row.members, and the member case is now an else-branch. A selection can hold both a folder and a member inside it, so an index could be added twice. Whether the totals code should drop duplicates still needs a look. ArchiveSession::selectedNames handles folders in the same spirit on its side.

The key handling goes into eventFilter. A KeyPress first goes to folderKeyPressed, which lives in the folders code. If that returns true, the event is consumed before the context-menu branch runs, so the filter has to be installed on the widgets that handler cares about. QKeyEvent needs its include. Tests should check three things: copying a folder row puts its path text on the clipboard; the menu opens when only a folder row is selected; and the totals for a folder row equal the sum over its members.